Streamed sounds (music, long samples, MIDI) are only topped up when the game thread calls Update. While the game thread is busy, because of a long sleep, a modal dialog or a room load, the queued audio runs out and music stutters or stops. Started streams should keep playing through such stalls. A loopback mix, whose clock the owner drives, should stay deterministic.

Right now a stream's CSoundVoice refills its device queue only inside Update, through Fill and QueueChunk, and restarts after an underrun. Only a few chunks are queued ahead. Anything that keeps the game thread from calling Update for longer than that drains the queue and audibly breaks the music. I'll give the sound layer one feeder thread that, for every started stream, periodically does Update's work. Update itself keeps that work in a Feed method, so the thread and the game thread share one code path. The decoder and queues then get touched from two threads, so a single feeder mutex guards them. Start, Update, tempo changes, Stop and the destructor take it. The destructor has to deregister the voice under that lock, and I track this with a v_fed flag. A per-voice thread would be simpler per instance, but it is wasteful and makes shutdown messy.

Loopback mixes are left out. Their clock only moves when the owner renders, so a thread would only make output less repeatable. For them Update remains the sole feeder. The feeder must outlive every voice whatever order statics are destroyed in, so I'll leak it. The sound layer must stop and join it before closing the device, which means SoundStreamsStop is called from SoundFinish. Tests should check that a stream keeps playing while Update is not called, that destroying a playing stream during feeding is clean, and that loopback output is identical run to run.